When a dataset finishes a fetch that reports progress, and the session's OnEndBusy handler raises, the progress callback never gets its final report and a pending fetch abort is never settled. The progress display stays up and the abort flag lingers. Both should still happen, and the handler's error should still reach the caller.

Today TDA_Dataset::EndCallbackFetching decrements the fetching level and clears FFetching. It then calls EndBusy() directly before sending csFinal through SysProcessCallback and settling FFetchingAborted. EndBusy runs the session's OnEndBusy, and if that raises, the rest is skipped. The callback saw csInit but never csFinal, so a progress display stays open, and FFetchingAborted stays true. I capture the exception from EndBusy with std::current_exception, then run the csFinal report and the abort settlement as usual, and rethrow the saved error at the end. If those later steps raise an error of their own, theirs propagates instead. That fits: the abort block is probably already meant to raise. Catch-and-rethrow keeps the ordering (busy ends before csFinal) and avoids reordering the calls, which could change what the callback observes.

A test should drive many fetch paths through a progress-reporting query with an OnEndBusy that raises once. The paths are FetchAll, Last, MoveBy, auto-fetching Open, Locate, setting RowNum and Lookup, some with an abort requested at csInit. It should check that the caller gets the handler's message, the callback hears csInit first and csFinal last, and fetching and abort flags are cleared with nothing left busy.